The same "derived value or NaN when the record has none" lookup is written out by hand in several places: the record view text, the derived panel, and the chart value. The lookup should live in one place on the record, so every consumer agrees on what "no value" means and a future change only has to be made once.

Right now ViewOfRecord loops over the derived channels and, for each index, checks i against record.DerivedValues.size(). It takes the stored value when the index is in range and std::nan("") otherwise, then passes that to DerivedValueShown. DerivedPanel::ShowRecord and ChartValue repeat the same bounds check. The record struct already documents that DerivedValues is empty without derived channels and holds NaN where a record has none. The out-of-range fallback is part of that contract, so it belongs on TelemetryRecord as a const accessor returning a quiet NaN, rather than in each caller.

Here the local value variable goes away and record.DerivedValue(i) goes straight into DerivedValueShown. Behaviour should not change. A record with fewer DerivedValues than there are channels, including an empty vector, still shows the none text for the missing ones. A test should build a record with a short or empty DerivedValues and check that the view's derived entries beyond the size come out as the NaN rendering. It should also check that in-range values, including a stored NaN, pass through unchanged. The header probably needs <limits> and <cstddef>, which still needs a look.